The test checking that every initialiser returns nil when the host's initialiser fails hard-codes its own list of cell and header classes. That list can drift from the table of initialiser rows the other tests already use, letting a new initialiser go unchecked. The nil check should follow the shared table.

Right now EveryInitialiserAnswersNilWhenTheHostsDoes sets probes().failInitialisers, checks RURadioViewController's initWithDataSource:, and then hand-writes calls for three table view cells via initWithStyle:reuseIdentifier:, for RUStationTreeTableHeaderView's initWithReuseIdentifier:, and for RUHistoryTableHeaderView's initWithFrame:emphasizedText:detailText:. Those classes and selectors are probably already described by the rows() table that other tests walk, so this second copy has to be kept in step by hand. If someone adds a row and forgets this list, the test still passes and the gap goes unnoticed.

My plan is to loop over rows() and, for each one, expect row.act() to return nil, using row.method in the failure message. The table seems to hold more than initialisers, and the initialiser rows look like the ones without an again step, so I filter on !row.again and say so in a comment. That assumption needs a look in the rows() definition. I keep the explicit initWithDataSource: check as it is. A row added to the table later is then covered here with no extra edit.